The overlay command prints an OVERLAY annotation file as JSON, and it loses the lines that describe each ROS lesion. These are the PATHOLOGY line or the abnormality block that leads to an outline, plus its BOUNDARY or CORE line. Nobody can tell from the output which lesion text belongs to which ROS. When a file cannot be read, the only message is "cannot read the file", with no reason given. A file containing NUL bytes is not text and should be refused with a clear explanation. Each ROS entry should show its lesion lines, and the help text should describe both behaviours.

Right now RunOverlay calls ReadOverlay and prints each ROS with only its diagnosis and outline fields. On failure it throws a CFailure whose text is always "cannot read the file". The reader now keeps the PATHOLOGY line or abnormality block that leads straight to a ROS outline in a new CRegion member, lesionLines, and leaves it out of the description. If the command does not print that member, the text disappears from the output completely. So each ROS object gets a "lesion" field holding r.lesionLines, placed after "diagnosis" and before the outline fields. It is a single string with one line per '\n', ending with the BOUNDARY or CORE line. For ROS outlines drawn here rather than read from a file, the field is an empty string.

ReadOverlay also takes an optional std::string* failure argument and fills it with a reason, for example that the file holds NUL bytes and is not text. I pass a local string and build the error as path + ": " + failure. That way the user sees the real cause instead of the old fixed message. I depend on ReadOverlay setting the reason on every false return. If any path can return false without setting it, the message would come out as the path followed by ": " and nothing else, so that still needs a check. The help text has to mention the lesion key in the ros schema, what it contains, and that files with NUL bytes are refused.

Tests should cover four cases. A file with a PATHOLOGY line before a BOUNDARY should show both lines under "lesion" and not in "description". An abnormality block ending in CORE should work the same way. A file with a NUL byte should fail with a message naming the path and the reason. A file with no lesion lines should give an empty "lesion" value.